The helper that runs the real download dialog under a 30-second guard lives inline in one test header, so only the lifecycle tests can use it. Other test suites, such as the main-window view tests that now drive downloads, need the same guarded run. That lets a stuck dialog be cancelled instead of hanging the test.

Right now the function that runs the download dialog is an inline function in the lifecycle tests' header. It starts a single-shot QTimer for 30000 ms whose timeout calls the dialog's reject slot, then returns the result of exec(). The main-window view tests now open download dialogs against a pseudo-terminal instrument, and they need the same protection against a dialog that never finishes. I could include the lifecycle header from there, but that would pull in its recorder alias and dBase reader helpers. Copying the function is the other option, and it would duplicate the guard logic.

The link_ports support unit already holds shared link-test helpers like PointPortsAt and WaitUntil. So I'm moving RunDownloadDialog there as an ordinary function, with the same single-shot guard, the same 30000 ms and the same reject connection. That unit needs QDialog and QTimer includes. The lifecycle header then drops its QTimer include and includes link_ports.h instead. The declaration probably needs adding to link_ports.h, and that still needs a look. The existing lifecycle tests should behave the same way afterwards.